Some short functions and tests in the PNG test file, and in the form code alongside it, sit on one line with their bodies, and one call wraps differently from the rest. Every body should go on its own lines, like the code around it, so the files read and diff consistently.

Right now ResourceBytes writes its early `if (info == nullptr) return {};` on a single line. MissingResourceGivesNothing has its whole EXPECT_FALSE body on the same line as the TEST macro. The neighbouring tests, such as TruncatedOrForeignDataGivesNothing, open a brace and put the body on the next line. The form code has the same mix: Show and FormCreate are one-liners, and the CreateHandle arguments break at a different point. This looks like formatter settings that allow short blocks, short functions and short ifs to stay on one line. That is probably set in a shared config that I still need to check.

I want to re-run the formatter with one-liners turned off instead of fixing these by hand. That way, later edits stay consistent. Behaviour must not change. The null check still returns an empty vector, and the missing-resource test still expects no value for PngImage_9. No new test is needed; the existing suite just has to keep passing.